The plug-in's entry points write into the function table the browser hands over as if it were always as large as our own. A browser whose table is shorter, and which says so in its size field, can have memory past that size overwritten, or can fault if that memory is not mapped. Tables too short for the required entries should be turned away, and optional later entries should be filled only where they fit. Separately, an instance whose set-up fails should not stay attached to the browser's instance record.

Today npGetEntryPoints checks only that the pointer is non-null. It then writes version, every NPP entry through print, and event. Later, npInitialize writes urlnotify and javaClass when the browser's minor version is above 8. None of these writes looks at pluginFuncs->size, which is the browser's statement of how long its table is. A table that stops before event, or before javaClass, is written past its end. That memory may belong to another object or may be no memory at all.

My plan is one helper, holds, that takes the table and a pointer-to-member. It works out the member's offset from the member's address within the table, and answers whether that offset plus the entry's size is within table.size. A template over the entry type keeps each call typed and lets the same check serve function pointers and javaClass alike. I prefer this to spelling out offsetof expressions by hand at every site. I also prefer it to filling a full local table and copying only size bytes out, because the writes in npInitialize happen later, straight into the stored g_pluginFuncs. The entries a browser actually calls, through print, are required: if print does not fit, npGetEntryPoints returns kInvalidFunctionTable and writes nothing. event, urlnotify and javaClass are each written only if holds says they fit.

Edge cases follow from this. A size of 0, which a careless host might leave, is now rejected, so tests that build a table must set plugin.size = sizeof plugin before calling in. The existing entry-point test and the Browser fixture both need that. The host program probably already sets the size, but it still needs a look. A table that ends exactly after print is accepted, with event left untouched. A table that ends just before javaClass gets urlnotify but not javaClass.

NPP_New has a related problem. It releases the new PXNSPluginBase into instance->pluginData before calling init. If init reports an error, the browser will not call NPP_Destroy for an instance that was never made, so the object and whatever windows or workers it started are left behind. I will call init on the still-owned pointer and hand ownership to pluginData only on kNoError. On any other result the unique_ptr cleans up when the lambda returns.

The test should pin the size boundary against real memory, not just check return codes. I will map two pages, protect the second, and place the table so that it ends right at the protected page for each size tried. Any write past the given size then faults. The cases are size 0 and one byte short of event's offset, which must be rejected, and event's offset, javaClass's offset and the full size, which must succeed. Where the call succeeds, npInitialize should also run, so that the later urlnotify and javaClass writes are covered by the same guard.